Buckets stored before the storage location changes are looked up under the new root, so their files cannot be served and a deletion unlinks the wrong path. Each stored bucket should use the file path held in its own row, and a row whose path is not absolute or contains a ".." component must never drive a file operation.

Today `getFilename` builds the path once, from the store's storage root at the moment of the first call. That is correct for a new bucket, but wrong for one stored before the root moved. The delete handler shows the problem: it builds a fresh `Bucket` from the id and unlinks that path. The `mkdir` result is also ignored, yet the durability work needs to know when a directory was newly created, because its name is not durable yet. I plan to record whether `mkdir` returned 0 and expose that as `createdDirectory`.

The store should hand the row's path to `setStoredFilename`. An empty path is ignored, so the computed path stays. Any other path replaces the computed one, and `isSafeBucketPath` decides `hasUsableFile`. I keep a refused path stored rather than dropping it, so a warning can still name it while callers skip all file operations. The check scans components between slashes and rejects only a component exactly "..". A test should refuse a relative path, "/a/../b" and a trailing "/a/..", and accept "/a/..b" and "/a/...". It should also confirm that the store's fetch and list paths probably call `setStoredFilename`, and that every handler checks `hasUsableFile`.